Several key reader tests call the blocking read and SHA setup calls directly. If a regression makes one of them wait for a key forever, the test binary hangs instead of failing, and the suite never reports anything. I want every such call in the tests bounded by a deadline, so that a stuck call becomes a plain, fast test failure. The argument-check cases should return almost at once. The tests should also stop reaching into the reader's per-port state: KeyReader should no longer offer a test-only port accessor.

Right now the tests in this file, and in the DS2490 and SHA setup tests, call `reader.readBlocking(...)` and `reader.setupShaKey(...)` on the test thread and compare the result inline. Both calls block until a key answers or the reader is stopped. With the simulator that normally returns quickly. But if a bug keeps a call polling, for example one that drops a bad-argument check or mishandles several keys on the bus, nothing ever ends it and QtTest just hangs. The stop-while-waiting tests already run a call asynchronously and collect `read.result.get()`, so stopping from outside works. The plain calls simply have no bound.

I'll add a small shared helper header that all three test files include. It takes the reader, a timeout and a lambda. It probably runs the lambda on a separate thread, waits up to the deadline, and if time runs out it stops the reader so the blocked call returns and the test fails rather than hangs. Passing the reader lets the helper end the call cleanly instead of abandoning a detached thread that still touches stack buffers. I'll give the normal reads and setups 2000ms. The bad-argument cases get 1000ms, since they should fail before any USB transfer; the test also checks that `sim->transferCount()` stays 0 and the output buffer stays zeroed. The expected results stay as they are: 0, `SeveralKeys`, `SetupFailed`, `BadArgument`.

I'm also removing `KeyReader::port(int)`. That means the speed checks after open and after SHA setup have to go. The SHA setup test already checks speed through `sim->overdrive()` and the key's state, and the open test checks the first reset at normal speed through the transfer log. The recovery test will build a `Ds2490` and a standalone `OneWirePort` directly, attach them, and call `recoverAdapter()` itself. I still need to check whether any other tests use the accessor.